The frame pipeline keeps the output frame rate as a plain double and converts it in several places. That lets the rate the router, composer and settings use drift apart. The rate should be held and queried as one exact ratio, still limited to the allowed range. Callers and tests should check the stored rate itself instead of a floating-point figure.

Today FramePipeline keeps `double fps`. setOutputFps clamps that double between kMinFrameRate and kMaxFrameRate, then calls OutputRate::fromFps(fps) separately for the router and for the composer. outputFps() rebuilds a double from router->frameRate().fps(). Converting back and forth like this is how the pipeline's rate and the engine's rate can disagree. I want the pipeline to store an OutputRate. setOutputRate does the clamping on the ratio directly: a zero or negative num or den, or anything under kMinFrameRate per den, falls to {kMinFrameRate, 1}, and anything over kMaxFrameRate falls to {kMaxFrameRate, 1}. setOutputFps then becomes a thin wrapper over fromFps, and outputFps() goes away.

The GUI side should pass its settings' outputRate() straight through. In these tests, the comparisons on outputFps() become comparisons of outputRate() against OutputRate::fromFps of the expected value. The clamp test should pin down that an out-of-range request lands exactly on the stored bound's ratio. The stamp test should show the configured rate coming through unchanged.